The store tests can only build their catalogue as a coil.mdb file in a temporary folder, so nothing exercises the program against the PostgreSQL catalogue it can also use. I want the same tests to run against a test server when the run asks for it. The run picks the backend with RAVLEN_TEST_BACKEND=server, and RAVLEN_TEST_SERVER gives a libpq connection string. Each fixture gets its own isolated catalogue on that server. Tests about the file itself should skip, and the whole suite should skip with a clear reason when no server is set or one cannot be reached.

Today the fixture opens a QSQLITE connection under a unique name and builds coil.mdb from schema.sql in its temporary folder. Everything it offers goes through that connection with QSqlQuery: AddReel, Exec, ReadReel and Keys. So the store tests only ever see the file backend. The program can also work against a PostgreSQL server, and nothing checks that path today: the statement texts, the error wording, and the transaction and round-trip behaviour.

I want the fixture to stay the one thing tests talk to and to choose its backing at construction time. OnServer reads RAVLEN_TEST_BACKEND and is true when it equals "server". In that case the fixture creates a ServerSchema on RAVLEN_TEST_SERVER. That class is a libpq wrapper that makes a schema of its own, named from the pid plus a counter, and drops it again in its destructor. The fixture runs schema-postgresql.sql into it and writes coil.server into the temporary folder with the schema-scoped connection string. A program started in that folder then finds the same catalogue. I could have gone through a QPSQL QSqlDatabase, but that depends on the Qt driver plugin being present. Going straight through libpq keeps the fixture independent of what the program under test is using, which is the point of the fixture reading through a connection of its own.

Each helper gets a server branch ahead of the file branch. AddReel has to hand back the new key, and the file branch presumably takes it from the QSqlQuery after the insert. On the server I use "returning FItemID" and positional $n parameters. I build the value list once so both branches bind the same values. ReadReel maps result columns back to names. The server folds identifiers to lower case, and ServerSchema restores the program's spelling, so tests that look up "FName" still work. Keys on the server orders by FItemID so the list is deterministic. The file query has no order clause, and I leave it as it is. Errors on the server go through qFatal inside ServerSchema, the same as the SQLite path.

The missing-table message differs between the backends. SQLite says "no such table: t_ravlen" and PostgreSQL says relation "t_ravlen" does not exist. I'll expose MissingTableText so the failing-statement test compares against the right one. ServerUnavailable returns an empty string on file runs. On server runs it returns a reason when the variable is unset or the connection fails. The test's initTestCase skips on that reason instead of letting qFatal kill the run. The fixture with withSchema false still creates nothing on either backend, so tests that expect no catalogue at all keep meaning that.

Other things need to change with this. The test class needs an Open that calls OpenServer with the completed connection text. It also needs a FILE_ONLY skip for the tests about the file and its statement object. The header needs a forward-declared ServerSchema held in a unique_ptr, which means the destructor has to stay out of line. I'll also add the ServerSchemaPath and ServerConnectionString accessors. QTest is no longer used in this file, so I'll drop that include.

The tests should pin down a few things on a server run. A reel added through the fixture reads back with its stored values and canonically cased column names. Keys come back in ascending order. The missing-table error matches the server wording. Concurrent fixtures do not see each other's rows, because each has its own schema. A separate set of server tests should cover the connection text, an unreachable server, one run being one transaction, and the round-trip count staying the same however many reels there are.